When backups go into a shared folder such as a sticky /tmp-like directory, another user's files under our archive names get counted among the kept archives, and can even be chosen for removal or cleaned up as leftovers. The folder's list of data directories is also read whatever it is: a huge file or a pipe costs memory or hangs the run. Only the running user's files should count, and an unreasonable list should be refused with a message naming the file.

Right now PlainFile only checks, through lstat, that an entry is a regular file. Archives, and so PlanRotation, trust that check, and so does Leftovers. In a sticky shared folder anyone can plant files matching our pattern, for example archives dated 2099. These would push our own archives out of the keep set, and planted empty ones would look like leftovers of killed runs. I'll make the check also require st_uid to equal geteuid(), rename it OwnPlainFile, and use it in both places. That way foreign files are neither counted, kept nor removed. I'll update the header comments on PlanRotation and Leftovers to match.

ClaimSource opens the sources list and reads it with no bound. I'll add O_NONBLOCK so opening a FIFO cannot block. After opening I'll fstat the descriptor: anything that isn't a regular file is refused as "not a plain file", and anything over 1 MB is refused as "larger than 1 MB". Both refusals name the file, and both apply whether or not record is set. Tests should plant files owned by uid 65534 (skipped without root) and check the plan and Leftovers ignore them. A further test should use a sparse 2 GB file and a mkfifo in place of the list.